Scenario "play" actions are parsed but do nothing: a scenario that has the far party, the line, the phone or the PC play a sound file stays silent. Recordings named in scenarios should be heard where their target says, with their gain, when the action falls due. Files that cannot be opened should be reported, and the scenario should go on.

Today Engine::Apply returns at once for ActionVerb::Play, with a comment that sound files are parsed but not played yet. Dtmf, Tone and Speech route their source with an inline if/else. It sends Far to exchange_.FarPlay, Pc to pcSources_ and everything else to handset_.Speak, so Line falls through to the handset. I want one routing function, Play(target, source), used by both the generated sources and play actions. It sends Far to FarPlay, Line to exchange_.LinePlay, Phone to handset_.Speak and Pc to pcSources_, and the adapter plays nothing. A null source is ignored. Making Play public also lets a live play request hand in a source it opened itself.

Files stay outside the engine, so the engine keeps an injected opener. With no opener set, play actions play nothing. The opener gets the file and gain and returns a source or an error. Both the tvxsim runner and the USB session set an opener that reports failures to their error stream. Tests should pin each target's listening point. A far play on an idle line should not be heard, and a phone play should not reach PC in. A file that cannot be opened should be tried once, and each play should open its file once with its gain.